Spaces other than the plain one, such as the non-breaking space, U+202F, the ideographic space or windows-1252's 0xA0, pass through cleaning unchanged into the title, description and keywords. The page's search then fails to match them against a typed plain space. A raw U+2028 can also end the script string in older browsers.

Separately, legacy character names written without ";" (for example "&copy" or "&ouml") are left as literal text. A browser decodes them when it renders a page, so the indexed fields disagree with what the page showed.

Both should behave the way the page's search and the browser do.

Today the cleaning only blanks control characters. That covers the ASCII controls and DEL, the C1 range U+0080 to U+009F when the text is UTF-8, and windows-1252's five undefined bytes otherwise. U+00A0 is deliberately spared: the control test expects "c\xC2\xA0d" to come out unchanged. Through reference decoding, "a&nbsp;b" becomes a raw U+00A0 in all three fields, keywords included. The page's search lowercases and uses indexOf, so a visitor typing "montag bis" never finds "Montag\u00A0bis". The other Unicode spaces have the same problem. A raw U+2028 or U+2029 inside a script string literal is also a line terminator for older engines.

I could turn every such space into a plain space everywhere. But the title and description are shown, and a non-breaking space between "10" and "000" or in "Montag bis" is there on purpose. So I split by field. Keywords are only searched, and there each space becomes ' '. In the title and description each space becomes a decimal numeric reference like "&#160;" or "&#8239;". A reference displays as the original character, cannot break the script string, and according to the comment the page's search treats it as a plain space. That last point deserves a check against the page script when I touch it. The cleaning function therefore needs to know whether it is cleaning markup, so I replace BlankControls with CleanCharacters, which takes a markup flag.

The set of spaces should match what the script's "\s" matches, minus the ASCII controls: U+00A0, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F, U+3000 and U+FEFF. U+200D (zero-width joiner), U+2013 (en dash) and U+00AD (soft hyphen) are not spaces and must pass through untouched. Normalization runs first, so U+2000 arrives as U+2002 and must be written "&#8194;". For windows-1252 text, 0xA0 is the space: the title gets "&#160;", the keywords get a blank, and neighbouring bytes like \xF6\xDF keep their encoding. To keep the common case cheap, I add a flag to the Found scan for the lead bytes of these ranges and for the relevant windows-1252 bytes, so text without them skips the rewrite.

For character references, I follow the HTML text rule. The legacy names decode even without ";", and the longest legacy name that prefixes the letters wins. So "&notin" becomes "¬in", "&oumlsse" becomes "össe", and "&COPY" and "&AMP;" decode too. A decoded "&" still has to stand as "&amp;" in the shown fields, so "&ampx;" shows as "&amp;x;" while the keywords get "&x;". Fragments that are not legacy names, such as "&n", "&no" and "&nbs", stay literal. The existing "no references" case loses "&ouml", since that now decodes.

The existing control test needs its mixed case cut back to the C1 controls, because U+00A0 is no longer kept raw. The reference test's "a&nbsp;b" now expects "a&#160;b" shown and "a b" in the keywords.

The new space test should pin all of this down. It needs the per-field split, a run of several distinct spaces in one string, the U+2000 composition, a windows-1252 case with 0xA0, and a row of look-alikes that must stay unchanged. Because the test feeds the same raw string to all three fields, it also checks that the title and description agree with each other.